The S-line writer repeats the same three steps for almost every field: read a value from the command block, check its range against a field-specific error code, then store it into the line. Written out by hand more than a dozen times, it is easy to get one field wrong, for example storing before checking or mixing up a source or target offset, and hard to review. I want each field's check-and-store done the same way, with behaviour unchanged. Fields stay in line order, the first failure ends the write, earlier fields are kept, and a rejected field leaves its slot in the line untouched.

Today WriteNeedleDivision and WriteSLine handle each field with one hand-written block. The block reads the value with block.U8, U16 or I16 at an sblock offset. It calls CheckRange with the limits and a zerr code, returns that code if the check fails, and otherwise writes the value into the line at the matching sline offset, either directly or with put_u16 or put_i16. Because the write follows the early return, a rejected field never touches the line, and the fields before it keep what they stored. The comment on WriteNeedleDivision states that contract, and it has to survive the change.

Only three shapes recur. A choice byte is limited to 0..1. An unsigned 16-bit field has a range that varies: 0..9999 for most, 1..9999 for the start address. A signed 16-bit offset is always -9999..9999. I plan three small helpers, StoreChoice, StoreU16 and StoreI16. Each takes the block, the source offset, the line, the target offset and the error code, and StoreU16 also takes its bounds. Each does the read, check and store in that order and returns 0 or the code. Call sites then shrink to one guarded call per field, and the source and target offsets of a field sit side by side, which makes mismatches easy to spot. I considered one generic helper with a width parameter. Separate helpers keep the signed and unsigned reads and puts explicit, so I prefer them. I am not folding the needle offset choice and its offset into this. They are read together and checked as a pair, so they don't fit a single-field helper and stay as they are. The kind == 1 branch that holds the needle division at 0 also stays.

There is one detail in WriteSLine. The start address check currently uses a local `start` that is read before the line is fetched. After the change, StoreU16 reads sblock::kStart itself. I need to look at where `start` is declared and whether anything else still uses it. If nothing does, I'll remove it so it doesn't trigger an unused-variable warning or quietly diverge from the value actually stored.

The edge cases are the boundaries. The start address must still reject 0 and accept 1. Choices must reject 2 and anything above, and offsets must accept both -9999 and 9999 and reject the values just past them. The helpers pass the same typed values to CheckRange that the old code did, so comparisons should not change. I should still confirm that CheckRange's parameter types take int16_t and uint16_t without surprises at the extremes. The order of fields and which error code each one reports must match the old code exactly, because callers probably rely on the specific code to point at the bad field.

The command parser gets the same kind of tidy at the same time. The carrier and density items end with an identical tail for the optional bracketed colours, the check that nothing is left over, and the field error. That tail moves into one shared function. It is separate from this file, but it is the same motivation.

Tests should pin the contract rather than the structure. For each field, an out-of-range value should return that field's zerr code. The slot should keep its previous contents, earlier fields should hold the new values, and later fields should be unchanged. Boundary values should be accepted and stored byte-for-byte with the right signedness, and a fully valid block should produce the same line as before the refactor.